When the banner canvas is wider or taller than its scroll box, the size frame and handles that sit just outside the canvas edges can't be reached. Scrolling to either end still leaves them beyond the scrollable area. A canvas that doesn't fit should have a little room on each side, so the edge handles can be grabbed at both scroll extremes.

At present, CenterCanvas and CenterPreview both use ScrolledOrCentred. When the picture is larger than the client, the offset is simply minus the bar position, so the canvas edge lands exactly at the scrolled area's boundary. The size handles, which are drawn outside the canvas, then fall past the range. In that case the bar range is also left to whatever it is. I'll replace this with a helper that sets each bar's range itself: for a picture that doesn't fit, the range is the size plus a margin on both sides, and the picture sits at margin minus position. A fitting picture stays centred, using a caller-supplied rounding rule, since the canvas and the preview round differently. One bar appearing shrinks the room along the other, so the range setting runs two passes. The canvas margin is 8 pixels; the preview probably wants none.

The existing test expects Left to be -100 at position 100. It becomes 8 - 100. The test then scrolls to 0, moves the mouse near the left edge, and checks that Shape1 shows with a non-negative Left. Scrolled to Range, it moves near the right edge and checks that Shape2 ends within ClientWidth.